When a line in the rich edit is longer than the box is wide, the control wraps it. Today the line list then counts each visual row as a separate line, so the count and the text and format read back for a line are wrong. This breaks the help window's instructions, which are written into the box line by line. A wrapped line should stay one line.

Right now LineCount takes EM_GETLINECOUNT and subtracts one for the trailing empty line. Line reads through EM_LINEINDEX, EM_LINELENGTH and EM_GETLINE. All of those messages work in display lines, so a 400-character string that the box wraps comes back as several lines. That throws off every index after it, including the ones LineAttributes and LineParagraph probably rely on. I could try to disable word wrap, but the help text in FormShow has to wrap to be readable. So I'll count paragraphs instead. A ControlText helper fetches the whole text in the control's own character positions with EM_GETTEXTLENGTHEX/EM_GETTEXTEX. In that text each paragraph ends with one '\r'. LineCount counts those breaks and adds one unless the text is empty or already ends in '\r'. LineStart returns -1 when the index is out of range, and Line slices the text up to the next '\r'.

The existing RichEdit test should add a 400-'w' line after the empty one. It should then check that the count is 5, that Line(4) returns the whole string, and that LineParagraph(4) shows no bullet. The last check confirms that positions still line up with the format.